The 1024 × 768 logical screen size and the frame allowance of 18 × 44 are written out again and again. They appear as local constants in the dispatch code, in the window class, and in drop handling, and as bare numbers in the pointer mapping, the size readout, and the initial window rect. These copies can drift apart, and then the hit tests and the pointer mapping would disagree. One shared definition is wanted.

Right now the dispatch file keeps its own kFrameWidth (18) and kFrameHeight (44), with double kLogicalWidth and kLogicalHeight, so pointer_in_logical_rect can scale the client area. The window creation code has int copies of the logical size and hard-codes the rect as 1042 × 812, which is 1024 + 18 by 768 + 44. The piece-set helpers repeat 18, 44, 1024 and 768 as literals in logical_pointer_x and logical_pointer_y. The readout subtracts 18 and 44, and the drop logic defines its own screen size. Nothing ties these together, so changing one copy without the others would quietly break hit testing.

I'll put the frame allowance and the logical size in one shared platform header and include it wherever these values are used. The dispatch file then drops its private constants and uses the allowance names. One thing to settle is type: the window rect needs ints and the scaling needs floating-point division. Integer constants are fine for the rect. In the pointer arithmetic, game.window_width and game.mouse_x are probably doubles already, but that still needs a quick check so the division doesn't become integer division. A test should check that the initial rect is still 1042 × 812 and that a pointer at the client-area edges maps to exactly 0 and 1024 × 768, so the hit test and the pointer mapping still agree.